The control tests repeat the same three lines over and over to set up each probe: construct a TProbe owned by the form, set its parent, then set its bounds. Five tests do this, some several times. The repetition buries what each test is really about, which is the layout of the probes and what happens to them. It also makes new tests tedious to write and easy to get subtly wrong, for example by setting the wrong parent. Each probe's creation should fit on one readable line that shows owner, parent, name, position, size and optional colour. Test behaviour must not change.

Right now every test in this file that needs a probe writes it out by hand. It calls new TProbe(&form, &log, name, color), then SetParent on the new control, then SetBounds with four numbers. The paint test builds "a", "b" nested inside "a", and a hidden "h". The repaint test builds "l" and "r". The mouse test builds "a", "b" and an overlapping "t". The key test builds "a" and "b". The freed-control test builds a parent "p" with a child "c". That is three statements per probe, and the geometry, which is what matters when reading these tests, is spread across separate lines.

There is nothing broken here. The need is readability. The tests reason about positions: clipping of a child that sticks out of its parent, the union of two repaint rects, hit-testing where the last-added control is topmost. That geometry is much easier to check against the expectations when name, parent and rectangle sit on one line.

I will add a small helper in the anonymous namespace, next to PixelAt. It takes the form, the parent control, the log vector by reference, a name, X, Y, W and H, and a colour that defaults to 0. It constructs the probe with the form as owner and a pointer to the log, sets the parent, sets the bounds, and returns the pointer. I keep the owner and the parent as separate arguments because the freed-control test parents "c" under "p" while the form still owns it, and the paint test does the same with "b" under "a". Defaulting the colour to 0 covers the probes that were built without one. This depends on TProbe's constructor already treating a missing colour as 0, so I should check that its default really is 0 and not some other value. Making the log a reference instead of a pointer is a small cleanup, since every caller passes a local vector.

I considered adding a constructor on TProbe that takes a parent and bounds. That mixes the ordering of SetParent and SetBounds into construction, and it hides the form-as-owner convention. A free function keeps TProbe unchanged and stays in this file. The order inside the helper stays parent first, then bounds, which matches what every existing call site does. That matters in case SetBounds invalidates relative to the parent.

Where a test never uses the returned pointer again, I drop the variable. That applies to "b" in the paint test and "a" in the mouse test. The form owns these probes, so discarding the pointer leaks nothing. The comments about partial overlap and about the topmost control stay on their lines. Calls made after creation remain separate statements: SetVisible(false) on the hidden probe and SetCanFocus(true) on the child.

No new test is needed, because the existing assertions already pin down the behaviour, and they must pass unchanged. Those assertions cover pixel colours under clipping, the coalesced paint log, enter, leave and capture routing, key delivery to the focused control and then the form, and the form forgetting a freed child. If any of them shifts, the helper has changed the setup order or some argument, and that is what I will check.